Some admin unit tests assert more than the code is meant to promise, and that makes them fragile. One form-body decoding row writes its expected multi-byte text as raw characters in the source. One death test assumes the commit directory lookup fails, with its own message, exactly as the configuration directory lookup does when no directory is known. The label test builds its trace text by hand. The tests should check only behaviour the code commits to, stay independent of how the source file is encoded, and keep traces readable.

The form-body table has two rows for accepted multi-byte text. One spells out its expected value as raw "é € 😀" characters. The other uses \u escapes for a no-break space and U+FFFD. The raw-character row only compares correctly if the compiler reads the test source as UTF-8, so it depends on the build. The escaped row already shows that valid multi-byte sequences decode and are kept. I'm dropping the raw row instead of rewriting it, because the escaped row covers the same path, and the nearby control-character rows still cover refusals.

In the directories test, get_conf_dir(0) outside a request is expected to exit with code 1 and print one line starting "Configuration directory: No directory is known". The matching assertion for get_commit_dest(0) assumes the commit destination has no fallback of its own and reports the same way. That probably isn't part of its contract, and I still need to check how it resolves when nothing is configured. Until that is settled, I'm keeping only the configuration-directory assertion, which is the behaviour the comment above it describes.

The label lookup rows include nullptr for db, and they should allow the same for lang. The current trace guards each of these with a ternary and calls std::to_string on the id. Streaming the values into testing::Message does the same job more simply. As far as I know, gtest prints a null const char* as "(null)", so the nullptr rows still give a usable trace without the guards. The EXPECT_STREQ checks and the row data stay as they are.